The AVX-512 paint routine writes window rows wider than four cells, and rows of runtime width, with 512-bit masked stores. Those full-width masked stores are slow on some CPUs, which hurts the painting hot path there. Every row width should go through the half-width (four-cell) path, so the routine runs well on those CPUs. The values written to oma and to each of the three ax outputs must stay exactly the same for every lane mask.

Today avx512::paint has two paths. When N is between 1 and 4 it does one 256-bit masked load and store of omaRow into oma. It then multiplies the masked aRow vector by each broadcast x[k] and stores the result into ax[k]. For anything else, meaning N == 0 (width only known at runtime) or N > 4, it walks lanes eight bits at a time with _mm512 masked loads and stores until lanes runs out. That second path is the problem: it issues full-width masked stores, and those are slow on some CPUs.

I plan to fold both paths into one loop over four-cell groups using only the _mm256 masked operations. Each group takes its mask from the four lane bits at offset 4*g and addresses oma, omaRow, aRow and ax[k] at that offset. For a fixed N the group count is (N + 3) / 4, known at compile time, so the loop can unroll. A group whose mask is zero is harmless, because masked loads and stores with an empty mask touch no memory. For N == 0 I cap the loop at four groups and stop early once no bits remain in lanes at or above the current group. This also keeps the old single-group behaviour for N <= 4. One real difference: the runtime-width case now covers at most sixteen cells, whereas the old loop ran until lanes was zero. I still need to check the callers and confirm that lanes never carries bits past sixteen for N == 0.

A test should compare oma and all three ax outputs against a scalar reference. It should cover each compile-time N and N == 0, full masks, sparse masks with gaps, and masks that set only an upper group, so that the per-group offsets and shifts are checked.